Tables can't be created when a file is loaded. Every table block fails with "Could not create table", so strings and other objects meant for table cells never reach their tables. Tables should load like other kinds, holding their cell objects. When a form goes away, any cell object pointing back at it should let go too.

Today the table kind is probably missing from the kind registry, since RegisterBuiltKinds has no entry for ObjType::Table. Loading therefore reports "Could not create table". The fix is to register it with a factory that builds a ctlKiroTable. It keeps the template's window size of 1575 x 735 twips and zero device width and height, which come later from its place on the surface. It also gets InitTableChoiceLists and CopyTableProperties. Once tables exist, their cells hold real objects with ParentForm pointers. ForgetParentForm in ctlOrvelScreen only clears ParentForm on objects in the surface stores, so cell objects would keep a dangling pointer to a deleted form.

I add ForgetCellParentForm to kind_access, declared beside CreateObjectInTable. I call it for each stored table inside the existing loop. Going through kind_access rather than including the table header keeps this file kind-agnostic, like the other table helpers. Form is already skipped. Tests should stop expecting the "could not create" message, and should check that a string placed in cell (1,2) holds "x".